Several test files each keep their own private copies of the same small helpers: a builder for a main channel record, one for a sub-channel, and a function that captures a raised error as "ClassName: Message". The copies can drift apart. Keep one shared version that every test uses.

This test file defines ErrorOf in its anonymous namespace. It runs a callable, catches EOrvaneError, and returns the class name, then ": ", then the message. If nothing is thrown, it returns an empty string. At least three other test files each define their own Main and Sub builders on TChannelRecBuilder, and they already differ: one takes QString with default category and root arguments, the others take const char* through QLatin1String. The duplication is not the only problem; the copies already differ. I'm moving these helpers into a shared common/TestSupport.h, next to the existing ChannelFixture, and not keeping each copy local.

In this file I'll drop ErrorOf and include the new header. The shared ErrorOf has to keep exactly the same output format, because existing assertions compare strings. The shared Main needs to accept both call styles (string literals and QString names) and keep the "Cat"/"Root" defaults. Each affected test file needs the include, and probably the test target's build list needs updating too. The existing tests passing unchanged is the check that the moved helpers behave identically.